Routes that the solver finds for a level are not ones a person could play. The search may change keys in mid-air, or jump one way straight out of a run the other way. The difficulty tool times a simulated player's presses against such a route, so it judges levels by moves nobody makes. I want the solver to be able to search with a person's moves only, asked for from the command line and listed in the usage text. Then routes for that tool can be recorded with human-plausible input.

Right now curdovar-solve always builds its action list from searchActions(options.bombs, options.explode). Those actions include short steps whose keys may change from one step to the next, even while the hero is in the air. The beam search just chains whichever actions rank best. Its result is a valid solution but a poor model of human play. The difficulty tool is switching to look for human-style routes in a routes folder before the recorded solving runs, and the solver is what should produce them.

The search side gains calmActions: walk or stand, and jumps that hold one direction until landed, with or without a run-up. Those jumps are marked onward, so playAction refuses one that would start against the hero's current running speed, and collect drops refused outcomes. In this tool I only need an opt-in switch. I'm adding a calm field to Options and parsing --calm next to --partial. The usage comment and the usage message must mention it. At the point where the actions are built, I pick calmActions or searchActions from that flag. Bombs and explode still pass through either way, since calmActions accepts them too. I keep a flag rather than making calm the default, because the unrestricted search still finds solutions the calm one may not, and existing callers keep their behaviour. Waypoints, --partial and --via are untouched, so calm search composes with them.

A test should check two things. With --calm, a found replay never changes direction keys in mid-air and never jumps against a run. Without the flag, the action set and results stay as before. The parse should also reject nothing new.